The time-window checker can wrongly reject extensions that lead to feasible routes. Its dominance and coverage tests assume that a node is never reached faster by a detour than by the direct arc. Rounded travel times and missing arcs (which count as zero travel) break that assumption. Separately, an agent whose type a node does not list is kept even from its own start and end depots. I want the checker correct for such non-metric instances and for own depots. I also want the literal-rule test oracle to state the corrected rule and check the configured checker against it, the way the solver configures it.

The oracle's `Literal` rule in this test and the checker agree on two assumptions that do not always hold. The first is in `admissible`, which tests the node's allowed types before anything else. An agent is refused its own start or end whenever its type is not listed there. The second is the coverage step, which takes `travel(j, p, i)` as the least time agent j needs from its position to node i. The dominance step also leans on the triangle inequality, because it compares direct arcs to argue that serving n now cannot strand a cheaper node.

Direct travel is only a lower bound when no path through other nodes is shorter. With rounded times, or with a missing arc that counts as 0, a route through targets can arrive earlier than the direct arc. Coverage then declares a node unreachable before its window closes when it is in fact reachable, and dominance prunes on the same false premise. Only targets matter as intermediate nodes, meaning nodes that are neither a listed start nor a listed end, since depots only open and close routes.

I do not want to switch everything to shortest paths. Coverage needs a lower bound, so it can read the shortest path through targets whenever a type is non-metric. Dominance has no equally simple repair, because its insertion argument rests on the triangle inequality itself. Since it only prunes, turning it off for agents of a non-metric type keeps the check sound. The context's new `FindShortcuts` decides per type whether some detour through a target beats the direct arc. It uses a relative slack of 1e-9 times max(1, |direct|), so that rounding noise in real-valued distances still counts as metric. It stores shortest paths only for the types that fail. Metric types keep using `Travel` exactly as before. The oracle mirrors this with its own `raw`, `shortest`, `metric` and `reach` helpers, computed naively per call. That is fine for small random cases.

Several edge cases need care. `reach` returns 0 when x equals y, when y is the agent's start, and when y is its end without return-to-end, just as `WindowTravel` does. For a metric type it simply defers to `travel`. The oracle's `metric` returns true when there are no windows, which matches the checker leaving every type metric until `FindShortcuts` runs. That happens in `Rebuild` when a graph and windows exist, and the owner calls it where windows matter. For admissibility I reorder the tests. Foreign start and end depots are still refused first, so a node where this agent starts and another ends stays inadmissible. Then the agent's own depots pass regardless of type, and only after that do the type lists decide. `MayServe` in the context gets the same order.

Beyond the oracle, the checker gains `Metric` and `ReachTime`. Its dominance loop runs over zero nodes for non-metric agents, and its coverage step reads `ReachTime`. Other constraints, such as limits, may face the same detour problem. That probably deserves a look later.

The test has to pin down agreement between the literal rule and the configured checker on random cases, including those with windows. The `ConfiguredCheckerFollowsTheLiteralRule` case calls `FindShortcuts` on the `RoutingContext` it builds, so the context can no longer be const. The test must call `FindShortcuts` when windows exist, as the solver does. Otherwise the checker would see every type as metric while the oracle does not, and the two would disagree on non-metric random cases.